Batch printing treats file names as if letter case did not matter. Listed names are lower-cased and then matched against the folder in any case. On a case-sensitive disk, "Trace.SOR" and "TRACE.sor" are two different files, but they collapse into one name. A page can then read the wrong file, with the wrong events and unit. Each listed name should mean exactly the file of that name, in its own case.

Separately, the Multi Trace layouts with four and six cells a page have no tests pinning where each cell's table heading and top rule land, or when a cell moves on to the next page.

Today the batch path works from lower-cased names. The layout test's own comment says so: "Listed names come lower-cased; the files keep their own case." That test lists "feet.sor" for a file written as FEET.SOR and expects it to print with that file's unit. The file's header comment likewise promises pages read "in any letter case". This is fine while only one file matches a name, but it breaks once two files differ only in case. The lower-cased name no longer picks out one file, and the lookup probably returns whichever it finds first. The page then shows another file's events, and its unit along with them.

I could keep a case-insensitive lookup and try to settle collisions, say by preferring an exact match. That keeps a guess at the heart of the lookup, though. It also still rewrites the name the user chose, and that rewritten name is what ends up stored for the page. The simpler rule is that the name as listed is the file. Names travel in their own case from the selection to the page table, and each page opens exactly that path. One consequence is deliberate: "upper.sor" no longer finds UPPER.SOR. It behaves like any file that is not there, so it gets no page but keeps its index, as a missing file already does.

In this file that means rewriting the header comment to say pages are read "by exactly the name listed". In BatchFileUnitAndKindFollowTheFile, the first name is listed as "FEET.SOR", and the comment now says names are the files' own. The expected units and kinds stay as they are. Elsewhere, the code that lower-cases names has to stop doing so. The command tests should also cover two files whose names differ only in case, each printing its own event count, and should expect the stored batch name to keep its case. I still need to find every place that folds case, not just the obvious one.

The second part is coverage for the Multi Trace grid. The existing MultiTraceCellsOfAPage test does not exercise the four- and six-per-page choices. I want a test that sets nLayout to 1 and turns bShowMarker off. It then steps nTracesPerPage through 1 and 2, which give four and six cells, with the origins written out. For four cells these are (40,-83), (399,-83), (40,-583), (399,-583). For six they are the same two x values at y of -83, -413 and -763.

For each case, I fill one more cell than fits, so the last one must open page 2. Each cell gets a distinct name, so its "Event Table  cellN" heading can be found. On each page, a heading must appear only where its cell belongs. When it does, it uses the cells' 7-unit font and sits 3 below the cell's origin. It is centred across a cell 339 wide, measured with that same font selected. There must also be a rule from the origin to 339 to its right. The overflow cell on page 2 has to sit at the first origin, not continue from where page 1 stopped.

Because each case uses SCOPED_TRACE, and each assertion carries the cell index, a failure names the layout and the cell. That matters because an off-by-one in the row step would otherwise show up only as a wrong coordinate.